In the transaction list, the "No." column shows its numbers centred while its title stands left, like every other title. Exported files and printouts should match the grid itself, and the HTML export is not yet checked for that. The transaction list's test should confirm the HTML puts the "No." title left and its cells centred.

The grid answers for each column through ColumnAlignment, TitleAlignment and FooterAlignment, and titles always stand left. The printed page layout used to take the raw Alignment and TitleAlignment fields of the TColumnEh. That is probably how a centred column came to carry its centring into the title. I am making the layout ask the grid, keeping only the vertical bits from the column. The HTML export may well have the same fault, so I still need to check where it gets its alignments and make it ask the grid too.

The transaction list test already checks the ">3.125</FONT>" footer in the HTML. I will read the export into a QString once and check several things on it. The title cell's FONT tag has attributes I do not want to fix, so I use a QRegularExpression: the "No." title must sit in a TD of WIDTH=30 with ALIGN="LEFT". A plain string then requires a WIDTH=30 cell with ALIGN="CENTER" followed by BGCOLOR, which marks a data cell rather than the title. Matching the width ties both checks to the "No." column. The dot in "No." needs escaping in the pattern.